In the calendar view, the weekday labels in the 12-point strip above the day grid look clipped at the top and bottom when shown in Japanese, because the glyphs touch the strip's edges. The labels should sit fully inside the strip with visible space above and below.

Right now paintEvent draws the seven weekday labels with listskin::uiFont(10), centred in each weekLabels rect with Qt::AlignCenter and Qt::TextDontClip. Weekends get a dark red pen and the other days white. The comment explains that 12 pixels was dropped because a Japanese glyph fills its whole em and would spill onto the light grid. But 10 pixels still fills nearly the whole 12-point strip, so the glyphs touch its edges and read as cut off. The strip height is fixed by the layout, so the only lever here is the font size. Going to 9 leaves a clear row above and below.

I would rather not enlarge the strip, because that probably shifts the day grid and the background pattern placement. Latin labels get slightly smaller as well, which is acceptable. I will update the comment so it records the new reasoning. A rendering check should confirm that the Japanese labels' ink bounds sit strictly inside the strip rect.